Search threads read their iteration limits straight from the shared control block while a search is running: the depth cap, the number of principal variations and the thread count. A command that arrives mid-search, such as a new "go" or "setoption MultiPV", can rewrite those fields under the running threads. Mid-search, the MultiPV loop bound, the helper-skip decision or the statistics sum may then change. That gives inconsistent output or reads of thread slots the search never set up. Running threads should see the limits fixed at the moment the search starts, and nothing a later command changes.

Right now the root search reads `control.multipv`, `control.max_depth` and `control.threads` directly, and in many places. `think` takes its local `max_depth` from control and checks `control.max_depth < 1` before iterating. Its per-depth loop runs `i` up to `control.multipv`, prints a blank line when multipv exceeds 1, and gates `easy_move_check` on multipv being 1. `progress_lines` decides whether to print currmove from multipv. `root_reduction` and the `report` flag in `search_root` both require multipv 1. `helper_should_skip` iterates search threads 1 up to `control.threads`, the main thread included, and compares their count against half the thread count plus one. The control block is also where the command handler writes new settings. Nothing stops those writes from landing while threads are between iterations, or in the middle of one.

The cause is that one structure serves two roles. It holds the settings a command configures, and it holds the limits a running search depends on. The clean split is a small snapshot of the three values the threads need. `reset_thread_blocks` runs once per search before the threads start, so it is the natural place to copy `control.max_depth`, `control.multipv` and `control.threads` into a global `search_limits`. Every thread-side read then goes to that snapshot. I hold the limits as plain ints. They are written only before the threads launch, so no atomics are needed for them. I am separately making `control.state` atomic, because the evaluation reads it while commands may change it.

I considered a different approach: lock the command handler out of control while a search runs, or copy the whole control block into each thread. Locking would delay or drop option changes the GUI expects to take effect at once for the next search. Copying everything would mean touching many fields that are already fine or that must stay shared, such as `control.stop`, `main_depth` and `tb_root_result`. A three-field snapshot keeps the change narrow. Those shared fields stay on control in this file.

Everything else reading these three fields during a search has to move as well. The statistics sum walks threads up to the thread count. `print_info` decides on the "multipv N" prefix. `publish_result` gates its info line on multipv 1. Each of those should read the snapshot too, or the output can disagree with what the search did. There is also the path that calls `think(1)` directly to search a FEN to a fixed depth, probably a bench or test helper. It sets `control.max_depth` itself, so it must also set `search_limits.max_depth`, or `think` would use a stale depth. The initial snapshot value needs a sane default, say depth 66, one PV and one thread, so anything that runs before a reset sees consistent limits. I should still check whether that helper goes through `reset_thread_blocks` at all.

Edge cases: multipv greater than the number of legal moves is still bounded by `legal_moves` and `MOVE_END` in the loop. A max depth below 1 still returns right after the root evaluation. In `helper_should_skip`, a thread count shrunk mid-search would previously have skipped slots. A grown count would have read `search_thread(t)` slots that may be null or stale; the null check guards some of that. With the snapshot, the count matches the blocks that were actually reset.

A test should search a position to a fixed depth through the depth helper and check that the node count is unchanged. It should also start an analysis with MultiPV 1, change MultiPV and the thread count during it, and confirm that the output keeps the single-PV format, without "multipv" prefixes, until the next "go".